The test support headers are included by bare names such as "TempDir.h", and the registry helpers are used unqualified. This no longer matches the project, whose registry API now lives in the morvi namespace. The installer test fixture should build again: it should include its helpers by their path from the project root and refer to registry types by their qualified names.

This fixture copies the setup source disks into a folder of its own. It then maps drive C to an empty folder by calling TestRegistry::Set on the Drives key with RegHive::LocalMachine. It includes SourceTree.h, TempDir.h and TestRegistry.h by bare name. That works only while the support folder is on the include path, which is probably changing across the tests. Also, RegHive now lives in the morvi namespace, as TestRegistry itself now writes morvi::RegHive, so the bare name no longer resolves here.

I could add a using-declaration for RegHive, as some registry tests do. This file uses it only once, so qualifying it inline is simpler. I'll include each helper by its tests/support path to match the other tests. The fixture's behaviour does not change. The test that matters is that the installer test compiles and still finds "C:\Program Files\Quellmar\Morvi7" inside its temporary folders.